The GB2312 to UTF-8 reference conversion silently drops tabs. When a tab is the only thing between two words, the words end up run together. A run of tabs between two words should become a single blank, and tabs next to a blank, CR, LF or the text's edge should behave as they do today. The WML soft-hyphen entity &shy should also count as a known entity, so its ampersand is kept rather than escaped.

Today ConvertGbToUtf passes the text through Ascii, which writes each tab as "&#x9;", and then replaces every "&#x9;" with nothing. A tab separating two words therefore disappears and the words fuse. I want a step before Ascii that looks at each maximal run of tabs. If both neighbours of the run exist and neither is a blank, CR or LF, the run becomes one blank. Otherwise the tabs stay, and the later removal drops them as it does now. I am not changing the removal step itself, because it only sees "&#x9;" references and can no longer tell what surrounds each tab. Deciding per run on the raw text keeps the rest of the pipeline intact. The edge cases are a run at the start or end of the text, a run next to "\r\n", and U+0000 next to a tab: the neighbour check looks at the raw text, where U+0000 has not yet been dropped.

Separately, IsEntityName gains "&shy", and the header comment on Ascii should list it. The random-text generator has to model the new tab rule in its expected text, since a U+0000 beside a tab affects the decision. It should also emit "&shy;" pieces. Tests should pin down runs between words, runs beside blanks or line breaks, and runs at the edges.